Bar text that runs past the end of its box is drawn in full, so the character sitting on the box edge gets sliced in half and looks broken. The text should stop at the box's end, showing only complete characters and never a partial glyph.

Right now DrawBarText sets CurFontPair from the BarText and hands the whole t.text to DrawStyledString, starting at the larger of x and box.left. Nothing limits the string to the room left in the box. Whatever cuts it off at the edge, probably the clip region behind the clip.Hidden() check, does so at a pixel and not between characters, so the last visible glyph is drawn half.

I'll work out the start position once and trim the text to whole characters before drawing. WholeCharactersIn from editions/vertical/SideBox.h probably already does this, taking a width and a per-character width, so I'll include that header rather than write a second copy. The available width is box.right plus a margin of 100, minus the start position, computed in int64_t so it cannot overflow. The character width comes from t.fonts->TEXT_FONT.WORD_WIDTH. Why the margin is 100 is unclear, and it needs checking against how the helper treats width. Edge cases are a start at or past the right edge, where the width is small or negative and the text should drop to empty or near it, and text that already fits, which should come through unchanged. A test should pin down that an overlong string stops on a character boundary and a short one is left whole.